A document saved from the main window does not match the same document written by the command-line tool. Part A agrees, but the part B sub-task boxes come out with different captions for the options that are not chosen. The round-trip test hides this by comparing only part A lines of the "wypisz" dump. I want the window to handle part B's task pages the same way the core does, so both files agree line for line. The test should then compare the whole dump, so any drift in part B is caught.

Today the window keeps a `ConditionalFields` object, made in the constructor before any pages exist. `ApplyConditionalFields` calls `Apply(*host_, ...)` with the current job plus one, or 0 when there is no document. It runs on every `RefreshNow` that has an edit page once the host is built, and again from `host_->AnswerChosen`. That only toggles fields through the host. It leaves the part B sub-task pages as the window happens to render them. That is probably where the unchosen captions drift from what the tool writes. The workaround sits in the test, which filters the dump with a regular expression on "0" and "A" lines.

I want one object that owns the task pages. It needs the window, the host, the main notebook, the dialogs and the balloon. The notebook is only filled once the host has built the pages, so I create it in a `PagesBuilt` callback rather than in the constructor. I give it a `Document` callback instead of a fixed job number, because the current document can change or be null. That null case used to become job 0, and the new code has to handle it. A `Changed` callback routes back to `RefreshNow`. `AnswerChosen` must guard against the object not existing yet, since an answer could in principle arrive before the pages are built. `RefreshNow` calls `taskPages_->Refresh()` unguarded inside the `host_->Built()` branch. That relies on `PagesBuilt` having fired before `Built()` reports true, which I still need to confirm in the host.

Around it, the header swaps the forward declaration and the member, drops `ApplyConditionalFields`, and adds a `Tasks()` accessor so other window code can reach the pages. The `ConditionalFields` include goes away here. Whether that class survives elsewhere needs a look. The hint check `HintShownAt` moves from `IsShownFor(field)` to comparing `balloon_->Owner()` with the field. I should check that `Owner()` is cleared when the balloon hides, or the check would report a hint shown when it is not.

The test should pin the actual goal. I drop the part A filter and the `QRegularExpression` include. I split both dumps on newlines and require more than 40 lines, equal counts, and equality at every index. Then any caption difference in part B fails the test directly.